When an edit of a settings file is killed after its temporary sibling is written but before that temporary is renamed over the file, the temporary stays in the folder. Nothing ever removes it, so a crash-prone or often-interrupted setup slowly fills the settings folder with hidden `.plonte-tmp` files. The next edit of the same settings file should clear out these stale temporaries. Temporaries that belong to other settings files in the same folder must be left alone. If the cleanup fails, the edit should still go ahead, because cleanup is housekeeping and must never block a write.

Today `write_locked_config` names a temporary with `settings_temp_name` (a dot, the target's hash, a dot, then "<pid>-<counter>.plonte-tmp") and hands it to `replace_file`, which writes, flushes and renames it over the target. If the process dies between creating the temporary and the rename, the file stays behind. Later edits use a new pid or counter, so they never reuse or notice it, and leftovers pile up.

The lock is what makes cleanup easy. `lock_settings_file` takes an exclusive `flock` on the folder, and a write holds that lock from the moment its temporary exists until the rename. So while I hold the lock, any temporary of this target in the folder can only come from an edit that was killed. I don't need to check whether the pid in the name is still alive, which would be unreliable anyway because pids are reused. I'll do the cleanup at the start of `write_locked_config`, so it runs only when something is actually being written and only under the lock.

Matching has to be strict, because several settings files can share a folder. A name counts only if it starts with the target's prefix, ends with the suffix, and has two nonempty all-digit runs separated by a dash in between. I'll list the folder through the lock's own descriptor, using `openat` on "." and then `fdopendir`. That way I read the folder that is actually locked and don't resolve the path a second time. I'll collect the matching names first and call `unlinkat` after `readdir` finishes, so the folder isn't changed while it is being read. If `fdopendir` fails, I close the descriptor myself. Every failure is ignored: anything that can't be listed or removed stays, and the write continues.

There are a few edge cases in the matcher. A name that starts with the prefix and ends with the suffix but is too short to contain both must be rejected, so I check the remaining length before removing the suffix. A missing dash, an empty pid or counter, or a counter like "2-3" (split at the first dash, so the second part isn't all digits) all fail the match. A different target in the same folder has a different hash, so its temporaries are never touched.

To keep naming and matching in step, `settings_temp_name` will build its name from the same prefix and suffix pieces that the matcher uses. No other module calls `settings_temp_name`, so its declaration moves from the public config header into the settings module's internal header, and the `<cstdint>` include moves with it. Separately, `ConfigError` is becoming a `VariantError` over `ConfigErrorCases` with inherited constructors. That should let each local `fail` helper in this file and its siblings become plain `std::unexpected(Case{...})`. I still need to confirm that the conversion from a case to `ConfigError` happens implicitly through `std::expected`. The comment on `write_config_atomically` needs to mention the cleanup.

A test should create, in a settings folder, temporaries of the target built with `settings_temp_name` using several pids and counters. It should also add a temporary of a different file in the same folder and some lookalikes: a non-numeric pid, a missing dash, the wrong suffix. After one write, the target's temporaries should be gone, the other file's temporary and the lookalikes should remain, and the target should hold the new text.